The defect-scan code splits slash-separated paths into their folder and their file name in many places. Several files each keep a private copy of the same folderOf helper, and others write out the lastIndexOf('/') arithmetic inline. These copies can drift apart, and a reader has to check each one to be sure it behaves the same way. The folder-and-name split should be defined once, in the filesystem utilities, and used everywhere the defect-scan jobs need it. Behaviour must stay exactly as it is today, including the trailing slash on folders and the empty result for paths without a slash.

Right now this file has its own anonymous-namespace folderOf, which returns everything up to and including the last '/'. When the path has no slash, lastIndexOf gives -1, so left(0) returns an empty string. readKeptRun gets the file name by hand with mid(lastIndexOf('/') + 1). The undo code, mover_lock, defect_mover and the kept-run undo each carry an identical folderOf, and the defect-number and scan code repeat the same expressions inline. I want a single pair of helpers, FolderOf and FileNameOf, in fs/path_utils.h. Every one of these places then includes that header and calls the shared helpers.

I could promote one of the existing folderOf copies into a defect-scan header. That would tie mover_lock and the undo code to move_history for something that is plain path handling. It belongs beside the other fs helpers. The semantics must match the old expressions exactly, because callers rely on them. commonFolder compares folders character by character and trims the common prefix back to a folder with FolderOf, so the trailing slash matters. knownGone checks folder.size() > 1 before chopping the slash, so a bare "/" stays excluded. undoPair treats an empty folder as FolderMissing. readKeptRun strips the four-character extension from FileNameOf's result, so a slash-less path must still give back the whole string.

The defect-numbers constructor currently uses the slash index twice. It becomes two calls, FolderOf(target) == defectFolder and DefectNumberOf(FileNameOf(target)), and these must stay equivalent. Some defect-scan tests, such as the DefectNumberOf name cases and the second-mover refusal, are leaving the move-history test file, so they probably need a new home. Tests for the new helpers should pin down a normal path, a path without a slash (empty folder, whole name), a path ending in '/' (empty name), and the root "/".